The application's settings fields still carry terse all-caps names such as DATA, SHOW, SAVE, LANG, DW, AW, T1, T3, VAR, DKS, DP, SIG, ERR, LO and COM. These mirror the keys of the settings file and say nothing about what each option does. The data mode and the pressure unit are plain 0/1 integers, so checks like "DATA == 1" read as magic numbers. I want every setting to have a name that says what it controls, and mode-like values to be typed, so command handlers and menu code are readable. Behaviour and the on-disk settings format must not change.

Right now the command dispatcher in this file reaches straight into app.settings through the cryptic field names. The toggle entries flip T1, T3, VAR, DKS, DP, SIG and ERR. setStep writes SHOW and SAVE, and setLanguage writes LANG. The window toggles test and set DW and AW. The scale commands set LO. Both setModeTitles and paintWindow branch on DATA == 1 to choose between barograph and NMEA. The unit commands assign 0 or 1 to app.view.pressureUnit. None of this is wrong, but you have to remember, for example, that DKS means variation bars and DP means paper look. The root cause is that the struct fields were named after the settings-file keys rather than after their meaning.

My plan is to rename each field to what it does: displayStep, recordInterval, language, valuesWindow, converterWindow, drawTendency1h, drawTendency3h, drawVariation, variationBars, paperLook, beepOnFastFall, logEvents, lowScale and portDigit. The fields that are only stored and written back (TC, AD, U) get storedTc, storedAd and storedU. For the two mode-like values I want real types: a DataMode enum with Kx and Nmea, plus an isKxMode helper so call sites ask the question directly, and a PressureUnit enum with Hpa and InchHg. I am deliberately not turning the boolean toggles into bool or enums. The toggle template flips through option == 0 ? 1 : 0, the menu code compares against 0, and the settings formatter's flag lambda takes an int. Keeping them as 0/1 integers keeps this a rename with no semantic shift.

The file format itself must stay put. The byte offsets kT1, kCom, kSave and the rest remain as they are, and formatSettings still writes the same characters. Only the struct member it reads changes, and the DATA == 0 test becomes !isKxMode. Whatever parses the settings file back in still needs a look, to make sure it maps the stored digit onto DataMode and does not assign an integer.

There is one subtle edge. updateMenuChecks today has if (DATA == 0) … else if (DATA == 1), so any other stored value leaves both mode items untouched. With an enum and an if/else, every state checks exactly one of them. I think that is fine, and arguably better. The unit check also moves from != 0 to == InchHg, which is equivalent for the two enum values. In paintWindow and setModeTitles, anything that is not Kx falls to the NMEA path, exactly as before.

Other things have to follow. buildMenuBar and updateMenuChecks in the menu code, formatSettings, and the test fixture all use the old names, and any remaining reader of settings.DATA, settings.COM and so on probably needs the same treatment. The compiler will flag the stragglers. A few command-table entries get longer with the new names, so I will wrap them to stay within the line width.

The existing procedure tests already pin down what matters, once they use the new names. Each of the T1, T3, Var, Dks and Dp toggle commands must flip its option and repaint the main window. Sig and Err must flip their flag and update the check marks without repainting. Every step command must set displayStep and force recordInterval to 300. RecordOff must zero the interval. I would also like the tests to assert that switching KxMode and NmeaMode moves the check mark between them, and that the unit commands check exactly one of hPa and inHg.